CascadeLinkDeletion finds a link's origin and end by comparing connection cell names against the literal strings "BeginX" and "EndX". Cell names should come from one shared definition so that every caller uses the same names, a typo cannot silently break the match, and a rename needs only one edit.

In CascadeLinkDeletion I walk link.Connects(), read each connection's FromCell().Name() into `from`, and compare it against the literals "BeginX" and "EndX" to pick the origin and end sheets. If either stays IsNothing(), the function returns early. The behaviour is fine, but those literals are magic strings that other drawing code probably repeats. A misspelling would just leave origin or end empty, so the cascade would skip without any error. I want the names in one place under the cellname namespace, pulled in from platform/drawing/CellNames.h, and I'll compare against cellname::kBeginX and cellname::kEndX.

This is a pure substitution. The constants have to hold exactly "BeginX" and "EndX", and I need to check the header so comparison with std::string still works. Other files that spell these cell names out should move to the constants too, but I still need to look for them. A test should pin that a link glued at both ends still cascades and that a link missing one end still returns early.